Every table allocation in the record tools repeats the same pattern: a raw malloc or calloc with a cast, a null check, a "malloc() failed" report, and sometimes a hand-written guard against a zero count. The copies are starting to drift from one another. In this file, the tag table and the output-path table should allocate and report failure the same way the rest of the tools do, with each call keeping its current message line number.

In assign_output_tags, the one-entry tag table comes from a cast malloc and reports failure through unix_error with line 44. In check_output_paths, the path table comes from calloc, and a zero divvy_text_cnt is turned into one element by hand before failures are reported with line 121. The same boilerplate appears in the sort, merge, key-parsing and config code, and it is being replaced there by new_table, new_zeroed_table and table_reserve from util/alloc.h. I use the same helpers here so all of these sites report failures one way. Callers keep only the null check and their trace_end_d return.

The zero-count case needs care. Other callers passed key_cnt or output_cnt straight in after dropping their own "> 0 ? : 1" guards, so the helper probably returns a usable non-null pointer for zero. I still need to confirm that in util/alloc.h before I drop the guard on divvy_text_cnt. The zeroed variant must really zero the memory, because later code may rely on output_path entries starting cleared. A test should cover check_output_paths with divvy_text_cnt of zero and above zero. It should also force an allocation failure and check that line 44 or 121 is still reported and -1 is returned.